The command-line tool is getting a "move" command for the data folder. When a move cannot go ahead (same location, path too long, same file, folder in use by a running window, settings not written), it should explain why in the same words the desktop window already uses. Today those explanations exist only inside the window's message code, so the CLI would have to copy them and could drift.

Right now tellNotMoved in the window code builds each explanation inline, one string per MoveOutcome. The texts are SameLocation, FolderTooLong with kIniValueLimit - 1 characters, SameFile, FolderInUse naming the folder, and the INI-settings error. Each one goes straight to information() or desktop().message(). The CLI can't reach those strings. So I'll move the wording next to moveDataFolder as a function that takes an outcome and a folder and returns a QString. It returns an empty string for Moved, Stopped, FolderHoldsData and CopyFailed. Those either need no message or carry their own: CopyFailed has its error, and FolderHoldsData is answered differently by the window and by the CLI, which asks for --replace. I'm keeping the switch exhaustive with no default, so a new outcome makes the compiler warn.

In the window, SettingsNotWritten still uses an exclamation box and CopyFailed still goes through reportCritical. Every other outcome shows the returned text only when it isn't empty, so Stopped and FolderHoldsData stay silent as before. The CLI's move command should reuse this text. The FolderInUse message has a newline, and the CLI test expects "%APP%other. Close it" with a space, so the CLI side probably needs to replace the newline when it prints. Close it" with a space, so the CLI side probably needs to replace the newline when it prints. Tests should pin the same-location and folder-in-use messages and the exit code of 5.